Pulling Pitch down a long way while a string rings makes the string click or burst: it replays its last few periods rapidly instead of simply sounding lower. Pitch drops of any size, sudden or spread over a short time, should sound clean and land at the new pitch right away.

Today a non-snapped retune moves each waveguide's delay toward its target by `delayGlide` times the remaining distance on every sample. For a drop of an octave or two, that first step is large. The read races back through the line and replays the string's last periods as a burst. Past a step of one sample per sample it even runs backwards. In `VoiceString` I'm treating a move whose first glide step exceeds `kFarMoveSpeed` as far. A far move runs at a constant speed over one period of the new length, and the loop compensation follows the delay instead of jumping. Near moves, such as an LFO or a bend, keep the exponential glide.

The string-level test covers the `tune` call. I also want the same guarantee at the event level, through the Pitch parameter, using the existing `expectCleanMoves` helper. I'll cover drops of −24, −12 and −3 semitones taken at once, plus −24 spread over 200 ms. The small drop probably stays on the near-move path, so it checks that path too. Moves up belong to the modes' tests, because there the modes carry the chord's loudness up.